The death test for nested display lists in the maze list build only checks the exit status. Its expected message is empty, so a fatal exit with code 9499 from some other cause would also pass. It should also check the fatal message, "display list opened inside another", as the other death tests in the suite now do.

Today ListsInsideListsEndTheProcess sets list_compile_guard to 1 and calls build_maze_minimap_list and build_bridge_edge_lists under EXPECT_EXIT. Each call matches ::testing::ExitedWithCode(plat::exit_status_for(9499)) against an empty regex, so stderr is never inspected. Other suites are moving to a shared EXPECT_FATAL_EXIT helper from support/fatal_exit_line.h. It takes the raw code and a descriptive text, and it probably does the exit_status_for mapping and the message matching in one place. I'll use the same helper here, which makes this file consistent with the outline, shape, logo and font tests that check 9499.

The text must be exactly the one the other 9499 tests use, "display list opened inside another". Presumably that is what the fatal path prints, but I should confirm it in the code. Both calls keep the guard set before the assertions and reset it to 0 afterwards. The test should pin down both the code and the message for each builder.